The Documents folder read from the user-dirs file is taken exactly as written, so a value such as "$HOME/Docs/../Papers/." or "$HOME/../../etc" is used unresolved, and a $HOME-relative entry can point outside the home folder. Dots should be resolved, and a $HOME-relative entry that leaves home should be ignored in favour of the default ~/Documents. This matters because the trace log is written there, sometimes by root running with a user's environment.

Today the XDG_DOCUMENTS_DIR parser already falls back to home + "/Documents" for commented, relative or unterminated entries, but once it accepts a "$HOME/..." or absolute value it returns the text after substitution as it stands. I want to resolve "." and ".." in that path, and to reject it when it began with $HOME but resolves to something not at or under home. I would resolve the path by text rather than through realpath or canonical. The folder may not exist yet, and following links while choosing it would let the folder's contents decide where the path goes.

The edge cases to pin down are these. "$HOME/." resolves to home itself and is kept. "$HOME/.." and "$HOME/a/../../x" both climb above home and fall back. A trailing "/." or "/" should not survive, so "/srv/../var/docs/" comes out as "/var/docs". Absolute entries are only normalised, not confined to home. The test table should list each of these next to the existing fallback cases.